The benchmark no longer reflects how the program plans its transforms. The application now estimates plans at first use and only later gets measured wisdom from a separate measuring pass at the end of a run. The suite should time steady-state analysis the way a run behaves once that wisdom has been kept. The benchmark executable should also handle being started as the measuring process. We also want a way to time what first use costs, one fresh process per step, so the price of estimated planning on a cold start is visible.

Today main in the benchmark sets the offscreen platform, creates the QGuiApplication and loads the FFT library. It dispatches the --first-report and --first-page modes, each a fresh process per record. Otherwise it times the first analysis and runs the Google Benchmark suite. With the planner change, the library default comes from the KALVEX_FFT_PLANNER environment variable, and a new length without measured wisdom is estimated at once. Left as is, the suite would time estimated plans. That is not what a settled run sees, and the numbers would mix planning policy with analysis cost.

So, right before the first-analysis timing and the suite, I call FftLibrary::SetMeasureAtFirstUse(true). Every length the suite plans is then measured, matching a run after the measuring process has saved its wisdom. I set it there, not at load time, so the fresh-process modes keep the normal first-use behaviour. The header comment should say this. The measuring process is probably started as a re-run of an executable with special arguments. Like the GUI and CLI mains, the bench therefore checks MeasureFftWisdomIfAsked before anything else, before Qt and argument parsing, and returns its code when it applies.

For first use I add --first-use, which gets the application's own path so it can probably start a child per step, and --first-use-step, which takes one item in argv[2]. RunFirstUse and RunFirstUseStep are only declared in this file and still need writing elsewhere in the bench sources. Edge cases: --first-use-step without an item falls through to the suite, since it needs argc > 2. A test or check should confirm that the suite's plans use the measuring flags while the fresh-process modes do not, and that a measuring invocation returns without creating the GUI application.